Today every lookup takes one of the process-wide lookup places, even when the host is a literal IPv4 or IPv6 address that never reaches a DNS server. As a result, a burst of new tunnels to addresses can hit the cap and fail with a busy error. Literal addresses should resolve whatever the cap stands at, while names stay capped as before.

At present dk_resolver_lookup reserves a place with dk_resolver_lookup_reserve before anything else and refuses with UV_EBUSY when the cap is reached. dk_record_free always releases a place. The cap exists so that clients cycling requests cannot pile queries onto the resolver. A numeric host, though, never produces a DNS query, so charging it a place only creates false refusals. Each tunnel has at most one lookup at a time, so the tunnels themselves already bound address lookups. I'll parse the host with inet_pton for AF_INET and then AF_INET6, and treat it as a name only when both fail. Only a name reserves a place. The record remembers this choice in a new holds_place flag, and dk_record_free reads the flag before deleting and releases only when it is set. The allocation-failure path must release only when it reserved. I'd rather keep the decision on the record than recompute it at free time, because by then the query is gone. Keeping the pairing local avoids any mismatch.

I need to update the header comments on the cap and on the record. In tests, the in-flight count should be 1 for "localhost" and 0 for "127.0.0.7" and "::1". With places exhausted, a name should still get UV_EBUSY and no completion, while both addresses should start, complete once with the right address, and leave the count at the cap. The detached-lookup test should switch to a name so that it still checks that the place is released.